Degree and radian conversions across the project go through the bare RAD and DEG macros that the simulator SDK supplies. That ties unit conversion to a global macro with short, clash-prone names. We want every file, this one included, to take its conversion factors from one project-owned header of named constants. The numbers must stay exactly the same.

This file turns the landing target's longitude and latitude from degrees to radians with RAD before PlanetSurfaceToEcliptic is called. In ReportTrajectory it turns the surface coordinates back to degrees with DEG for the printed result line. Both factors are SDK macros. They reach this file through whatever headers PlmProgram.h brings in, so the dependency is hidden and the short names could collide with something else. The other modules are moving to the shared kRad and kDeg constants in InterfaceConstants.h: the correction search, photo capture, frame reception, panel input, panel drawing, the clock display, the PIE program and the tests. This file should follow so the project is consistent.

I'll include InterfaceConstants.h directly rather than rely on a transitive include. At both call sites I swap RAD for kRad and DEG for kDeg. I'm not redefining the macros, because other code may still expect them. The values have to match exactly, since the tests compare with EXPECT_DOUBLE_EQ. A test should therefore pin down the computed target vector and the formatted longitude and latitude, and confirm they come out unchanged.